Restoring a backup only works for the SQLite database today. On a PostgreSQL setup, an operator who chooses a pg_dump backup cannot get it back. The wanted behaviour is a restore that loads the backup without risking the current data. It must refuse while another counter is using the database, and refuse dumps that are broken or were made by a newer program. When it succeeds, it must tell the counters which database to use from then on.

The restore header declares `prepare` and `Prepared` for SQLite only. `prepare` stages a checked copy beside the database file, and after every connection closes the copy takes the file's place in one rename. PostgreSQL has no file to swap, so that model does not carry over. Dropping the live database and restoring over it would also be risky. Instead I restore the dump into a new database on the same server, named "<database>_geri_<yyyyMMdd_HHmmss>". The current database is left as it was, and `Prepared` gets a `newServer` address that the counters' VeritabaniSunucusu setting can point to. The comments on `staged` and `keptCurrent` need to say which backend each applies to.

Edge cases are another session on the database (refuse, giving the number of other connections), pg_restore not being found, a partial load, and a schema version of zero or newer than the program knows. In each failed case the new database must be dropped. `prepare` gains a `Tools` parameter so pg_restore can be located. The application's restart handling probably also needs a look for the PostgreSQL path, where nothing is staged. A test should pin down three things: the refusal while a second connection is open, that a junk file leaves the pg_database count unchanged, and that the round trip gives the expected name suffix and the original data.